The channel CSV import has no seed corpus, so its fuzzing starts from nothing while every other input format gets seeds from the seed generator (run by fuzz/run.sh --seeds, with the output kept in the repository). The import reads CSV from any source and now handles byte order marks, quoted cells, blank rows and bounded input, so it needs a good starting point. The seeds should include a file the channel list itself exports, a file in the common layout other tools write, and a file whose rows are refused in as many ways as a row can be.

The generator builds seeds per fuzz target through `Put(target, name, bytes)`, and `main` calls one seed function per area: list texts, link frames, sim requests and the others before them. Nothing writes anything for the channel CSV target yet, so I need one more function called at the end of `main`, plus the `core/csv/ChannelCsv.h` include for `ExportChannelCsv`.

The most faithful seed is a real export, so I build it with the real code rather than typing a header by hand. The exported headings come from the language file, so I load `TAV_E.lng` from `TAV_RESOURCE_DIR` with a model lookup returning "TAV-V300". I set it as the container's texts, call `CreateDefaults`, then `StoreAll` and `LoadAll`. I probably want that round trip so the container is in the same state as one that was opened from a file. The export then follows the channel list's headings whenever they change, and it stays the same on each run as long as the defaults and language file do.

The common-layout seed opens with a UTF-8 BOM and uses ';' as the separator, so delimiter detection and BOM stripping both run. It covers the Duplex values empty, '+', '-', "split" and "off", the Tone modes Tone, TSQL, DTCS, Cross and empty, DTCS polarities including a bad one, and the modes FM, NFM and AM. The refused seed uses ',' and another tool's headings. Its rows hold a CTCSS tone that is not accepted, a too-precise frequency, a comma decimal in quotes, and a quoted cell with doubled quotes and an embedded newline. One row has an ESC sequence and the invalid UTF-8 pair \xC3\x28, followed by blank lines. The last row has an out-of-range frequency with a split to another band. These hit the parser's quote handling and its skipping of blank rows. Refusal reasons quote cells, so they also reach the escaping of control bytes in the messages the CLI prints.

Test-wise, running the generator with --seeds should write the three files under the channel CSV target, byte-identical on rerun. The fuzz target should accept them without crashing. Each row of the refused file should stay refused, and the rows of the other two should be taken, save the common file's row with the bad polarity.